When a settings page's background answer (such as an address check) comes in while staff are answering a confirmation box that belongs to another screen, for example the accept's confirmation over an order's detail, the page's failure box opens on top of that unrelated question. That confuses staff. The late answer should wait until the open box is answered, with its screen still held meanwhile.

Today TakeAnswer, running on the window's thread, finds the pending exchange and joins its worker. It then releases the screen's busy hold right away and applies the answer under a BoxOwnerScope for the target's screen. Nothing checks whether a modal box belonging to some other screen is open. So the page's MessageBox nests over the accept's confirmation, and the page is given back before its answer is really settled.

I'll split out a Settle step. It queues the answer, keeping the busy hold, when a box is open beyond its screen. It applies the answer at once when the box is on its own screen or when there is no screen at all. Dropped answers at program end take their usual path. QtPrompter has to call BoxAnswered after each box or save dialog, and the queued answers are then taken in the next turn. A queued answer may have to wait again if another foreign box is open, so each pass takes only as many turns as the queue held at its start. PendingExchangeCount must keep counting the waiting ones, and I'll expose AnswersWaitingForABox for tests. A test should check both cases: the answer is not applied while a box of another screen is answered and the page stays busy, and it is applied at once when the box is the page's own.